The compact-token segment tracking in the fused block scanner is tangled into the scanner class. The per-block walk over token starts, run ends and full stops, and the open-segment state that carries from one block into the next, sit beside the vector mask code, so the state machine cannot be read, tested or reused on its own. I want that bookkeeping moved into its own small, self-contained unit that takes plain masks. The scanner should only call it, and matching behaviour must not change. Then the logic around block edges can be checked directly.

Today `FusedScanner` keeps an `unsigned open_segments_` with two flag constants, `kFirstSegment` and `kSecondSegment`. `compact_token_step` builds `token_starts` from the candidates and the marker literal, and then walks the block. When nothing is open it jumps to the next token start and opens a first segment. It then looks for the next run end at or after `from`. If there is none, the segment stays open into the next block. If a run ends, the walk checks whether that byte is a full stop. A second segment that ends on a full stop is a match. A first segment that ends on a full stop with the marker right after it becomes a second segment. Anything else closes. `marker_at` reads `text_` directly at `base + end + 1`, with a bounds check against `text_.size()`.

The problem is that this scalar state machine is mixed in with the AVX-512 mask work. `unusual_block` also reads `open_segments_` in three places, and the fast path in the main step reads it too. So the state is shared across the class, and I cannot test the walk without feeding whole 64-byte blocks through the scanner. I want a `TokenSegments` type in its own header that holds the open state. It should expose `open()` for the cheap "is anything open" checks and `walk(...)` for the loop.

I am drawing the boundary at the masks. `token_starts`, `run_ends` (from `testn` or `none_of`) and the full-stop mask from `equal_to(cur.raw, '.')` depend on `Block` and the vector constants, so they stay in the scanner. The walk only needs those three masks, plus the text and `base` for the marker lookup. I could precompute a marker mask and pass it in instead of the text. But the marker after a run ending at bit 63 lies in the next block, and it may also run past the end of the text. A bounded lookup into the text handles both cases, so `walk` takes `text_` and `base`. `open()` must keep the old meaning: zero when nothing is open, non-zero otherwise. It is ORed with `Mask` values in the branch conditions, so an unsigned value works fine.

These edge cases must survive the move. The loop stops when `from` reaches 64. A run that reaches past the block keeps its segment open. Token starts inside an open second segment are ignored on purpose, because that run either matches at a full stop or cannot be a first segment. A second segment that ends without a full stop closes and does not fall back to first. The `return true` on a match has to reach the caller unchanged, because `compact_token_step` now just returns what `walk` returns.

Other changes: the new header and its include, and adding it to the build if headers are listed there. I also need to check whether `<cstring>` is still needed in this file once `memcmp` moves out. The comments on `compact_token_step` and `unusual_block` still describe the behaviour correctly, so they can stay.

Tests should drive `TokenSegments` with hand-built masks. Cover these cases: a token that matches inside one block; a first segment ending at bit 63 whose marker starts the next block; a marker cut short by the end of the text; a second segment ending without a dot, which must reset; a segment left open across several calls; and a token start inside an open second segment, which must be ignored. The existing scanner tests should also pass unchanged, which confirms the move did not change matching.